Making a random puzzle copies the whole card table twice: once into a scratch table before generating, and again into the returned puzzle. The table is large, so these copies are wasted work on every puzzle, most noticeable on the quick small-board levels. Puzzle generation should avoid them.

Today generate_puzzle copies s_.sn into a local CardTable work so the records beyond the board stay untouched. It hands work to Generator, and generate then builds a Puzzle by value from sn_, copying the cards again. I could keep the caller's table and only return a reference. But the scratch copy exists only to protect s_.sn, so it is better for the generator to own its table: a Generator built without a CardTable works directly on its own puzzle_.sn.

generate then fills puzzle_ in place and returns a const reference. It copies sn_ only when sn_ is a different table from puzzle_.sn. The reference is valid only until the next generate and only while the generator lives. Here that is fine, because p is used within this function. Copying Generator is deleted, so a copy cannot leave sn_ pointing into another object's puzzle_. The id must be cleared for an unknown level, because the `!p.id.empty()` check relies on it and a stale id could remain from a previous call. The benchmark caller changes to match. A test should check that a second generate with an unknown level returns an empty id, and that records beyond field_count stay untouched.